The USB PD test helpers can only build Fixed supply PDOs, PPS APDOs and EPR AVS APDOs, and they can only request Fixed or Variable objects. A scripted scenario cannot offer or ask for every kind of SPR power object. It cannot offer Variable, Battery or SPR AVS objects, cannot set the Peak Current field on AVS objects, and cannot request a Battery, PPS or AVS object. Without these, the decoder's handling of those layouts goes untested on generated traffic. The helpers should encode all of these objects and requests as the PD spec lays them out.

Today there is FixedSupplyPdo, PpsApdo and EprAvsApdo for capabilities, and FixedRequestRdo for requests. Each one shifts scaled integer fields into a 32-bit word, masking every field to its width. EprAvsApdo places type 3 in bits 31..30 and subtype 1 at bit 28, then a 9-bit max voltage in 100 mV units, an 8-bit min voltage and 8 bits of PDP watts. It has no way to set the peak current bits. Nothing builds Variable or Battery PDOs or the SPR AVS APDO. A request for a Battery, PPS or AVS object needs a different field layout from FixedRequestRdo, which writes operating and maximum current in 10 mA units.

I want a scenario in which a source offers one object of each SPR kind and the sink asks for each of them in turn. So I need helpers for every missing layout. I'll keep the same style: free functions with plain int parameters in the natural units (millivolts, milliamps, milliwatts), each field divided by its LSB and masked. Making this a general builder class with per-field setters would be more than these tests need, and it would not match the other helpers.

On the capability side, VariableSupplyPdo and BatterySupplyPdo both take type bits (2 and 1 respectively) in bits 31..30 and use 10-bit max and min voltage fields in 50 mV units at bits 20 and 10. The last 10 bits hold 10 mA current for Variable and 250 mW power for Battery. SprAvsApdo is type 3 with subtype 2. It carries peak current in bits 27..26 and two 10 mA current fields, one for the 9–15 V range at bit 10 and one for the 15–20 V range at the bottom. EprAvsApdo gains a peak argument in the same bits. The header gives the new peak parameters a default of 0, so existing callers keep compiling and produce the same words as before.

For requests, all three new RDOs share the 4-bit object position at bit 28 plus the caller's flags. BatteryRequestRdo uses two 10-bit fields in 250 mW units. PpsRequestRdo puts an 11-bit output voltage in 20 mV units at bit 9 and a 7-bit current in 50 mA units. AvsRequestRdo is the subtle one. Its voltage field counts in 25 mV units, but only 100 mV steps are allowed, so the two low bits must stay zero. I'll compute it as outputMv / 100 * 4, which truncates to a 100 mV step before scaling and masks to 12 bits. I'll leave a comment explaining this, because /25 would look more natural and would encode illegal values.

There are some edge cases. Integer division truncates, so values that are not multiples of the unit round down silently. That is acceptable for test helpers, but scenario values should be exact multiples: 11020 mV for PPS and 4950 mA are. Masks keep out-of-range inputs from spilling into neighbouring fields, though they wrap instead of saturating. The peak code is masked to 2 bits. Flags are ORed in unmasked, so callers must pass only flag bits.

A test should decode the new powers scenario and pin the decoded fields against the inputs. That means checking each PDO kind's voltages, current or power, the SPR AVS 15 V and 20 V currents and peak code, the PPS request's output voltage and current, and the AVS request's 15 V output. The EPR AVS at its highest voltage is worth checking too. A byte-level check that AvsRequestRdo leaves the low two voltage bits zero would also guard the unit subtlety.